The lsp command and the file-URI-to-path conversion each carry their own `#ifdef _WIN32` blocks. One switches stdin and stdout to binary mode, the other strips the slash before a drive letter. These OS differences should sit with the project's other platform code, so the tool sources build and read the same on every system.

Today the lsp command's source file includes fcntl.h and io.h under `_WIN32`. It calls `_setmode` on stdin and stdout with `_O_BINARY`, because the LSP messages count bytes and CR LF translation would break them. `path_of_uri` has a similar `_WIN32` guard that turns "/c:/x" into "c:/x". The project already has a platform layer, tool_platform.h, with a Windows and a non-Windows implementation; `console_is_own` is one of its functions. These two spots simply never moved there. Putting another `#ifdef` around each call would keep the OS knowledge spread through the tool code.

So I'm giving the platform layer one function that makes the standard streams binary and one that says whether paths have drive letters. The Windows implementation keeps the `_setmode` calls and returns true. The other one is a no-op and returns false. The lsp lambda calls the new function before `sync_with_stdio(false)`, the same place as before. `path_of_uri` checks the new predicate ahead of the existing length, slash and colon conditions, which stay the same. A test should pin two things: on Windows, "file:///c:/x" gives "c:/x"; elsewhere the leading slash stays.